The code that pops up the edit or code-page context menu at a screen point is harder to read than it should be: the point is unpacked inline inside a call that wraps across two lines. It should read plainly, with menus still appearing exactly where they do now.

ShowContextMenu picks the popup from popupMenus: editMenuIndex for ContextMenu::Edit, codePageMenuIndex otherwise. It returns if that handle is null. Otherwise it calls TrackPopupMenu with the x and y taken from screenPoint. Each coordinate is written as a short cast of LOWORD or HIWORD directly in the argument list, which forces the call onto two lines. I want to pull the two coordinates into named locals first, so the call fits on one line and says what it passes. The short cast has to stay. Without it, a point on a monitor left of or above the primary one would turn into a large positive value instead of a negative one. GET_X_LPARAM and GET_Y_LPARAM would do the same job, but they would probably need windowsx.h included here, and that is not worth it for a readability tidy.

Behaviour must not change. The null check, the TPM_RIGHTBUTTON flag, mainWindow as owner and the reserved zero all stay as they are. Nothing else depends on this function's shape. Along the way I also drop a stray blank line in the header that declares the menu indices, and a word in another header's comment. A manual check should pin down that both menus still open at the cursor, including on a monitor with negative coordinates.